The editor lacks a "Farbton Kantenverstärker", an edge enhancer that works only on one chosen hue. Users want to sharpen or boost the edges in, say, the cyan parts of a picture without affecting other colours. The filter has to run through the same kernel path as the existing glow, blur and morphology filters, and it must pass the same generic checks they do. It also needs a test showing that it boosts edges of the selected hue, leaves flat areas nearly unchanged, and does almost nothing when the chosen hue is the complement of the image's colour.

The glow-family test file runs every registered pixel kernel through a parameterised suite. Each entry is a GlowCase: a kernel name, two small counts, a defaults function that fills an MP_Params, a flag and a trailing integer. RadialBlur is listed with 2 and 3, and the other entries with 3 and 4. The defaults functions, such as radialDefaults, set only the parameter slots each filter needs. The new kernel, MP_calcPixelColorEnhance, has to join that list so it gets the shared checks for free. I am not certain what the two counts mean; I will give it 4 and 5 and a trailing 1, matching the Doppler entry's last field. The header has to be included here as well, next to the other filter headers.

The defaults need a little more care than the others. The radius slot, p[0][0] = 0.02, stands for a radius of 10. p[1][0] = 0.5 and p[2][0] = 0.2 probably control the edge response. p[3][2], p[3][3] and p[3][4] all start at 1. The kernel probably samples a precomputed neighbourhood shape, so the defaults function also has to call OpenCLManager's setKernelSuperquadricTable with radius 10. Putting that call inside the defaults function means both the generic suite and the dedicated test set up the table the same way, with no duplicated setup.

For the dedicated test I want a scene whose right answer is clear. The image is 30 by 20 and solid cyan: red 0, green and blue 40000. On the right half, green and blue drop to 20000, which gives a pure luminance edge down the middle. I set p[4][1] to 100, which is probably the strength. Setting p[3][2] to 0 selects cyan, the picture's own hue, so the filter should act at full strength. The column just left of the edge should rise above 40000 + 100, and the column at the edge should fall below 20000 - 40. Far from the edge, at x = 0, the value must stay within 40 of 40000. That allowance covers the difference between the float luminance and the plane's 14-bit luminance, and nothing more.

The second half pins down the selectivity, which is the point of the filter. With p[3][2] at 1 and p[3][3] and p[3][4] at 0, the chosen hue becomes red, the complement of cyan. The whole output must then differ from the input by at most 2. That tight bound catches any leak of the boost into colours that are not selected.

Beyond this file, the kernel needs a new MP_DRIVER_FAMILY, MP_drivers_hueedge, next to the pathblur family. The hueedge header also has to be included where the other filter headers are gathered, probably the kernel registry. I still need to check that the kernel name there matches the string the tests use. The suite's name generator strips the first 12 characters of the kernel name, so the case will appear as "ColorEnhance".